The test sandbox's types and helpers live in a top-level `tiktok_sandbox` namespace. This sits apart from the rest of the project, which uses `vekta::`, like `vekta::test`. Callers should reach the sandbox as `vekta::sandbox` everywhere, so the project's code sits under one consistent namespace root.

This file is a driver that runs the plug-in against the sandbox. It uses `tiktok_sandbox::HeadlessBrowser` in `Person::Open`, and it uses `tiktok_sandbox::SandboxConfig` and `tiktok_sandbox::Sandbox` in `Run`. Once the sandbox's declarations move under `vekta::sandbox`, these references stop compiling. So I qualify them with the new namespace. Everything else stays as it is, including the `maxPendingUploads = 0` setting, the `Start(0)` call and the origin mappings.

I could add a `namespace tiktok_sandbox = vekta::sandbox;` alias and leave callers untouched. That would keep the old name alive, though, and the point is to retire it. So every user gets updated directly: the harness, the host's sign-in helper, the sign-in tests, the headless-browser tool and the standalone sandbox binary. Other callers probably exist too, and I should search the project for any remaining `tiktok_sandbox` before building. This is a pure rename, so the existing test suite compiling and passing with only its namespace qualifiers updated is the check.